When a held pen repeats one report whose check byte equals a header byte, every rotation of that report passes the check. After the tail of a cut report, the serial reader can lock onto the wrong offset and keep returning shifted reports. Reads must find the real report boundaries again, including when the stream pauses right after.

Today `CReportFramer::Take` scans from the front and takes the first offset whose `check` passes. In step that is fine. Out of step, a report like `held`, whose byte 7 is 0xAA, passes one offset early too. So after the three tail bytes of a cut report, the framer drops bytes until that leftover 0xAA leads a rotated window, and returns it. The bytes that follow stay rotated by the same amount, so the reader stays out of step. I can't fix this by trusting the header byte, because the rotation starts with one. Instead I track whether bytes were dropped since the last report. When a match is found after dropping bytes, I wait for one more byte. If the next offset also passes, the later one is the report.

That lookahead means `Missing()` must ask for an extra byte, and the buffers need `kMaxLength + 1`. A stream that pauses right after such a report would otherwise stall it, so the read loop takes the waiting report at the pause. The tests should cover both cases, with more reports following and with the stream ending at a pause. Each should return whole `held` reports and then an empty short read.